When the program is killed or fails partway through filing a camera shot, we cannot reliably tell afterwards what was done. The current check guesses "already filed" by comparing file sizes and modification times against a list of earlier archives. A filing that is redone then sets its own archived original aside as if it were a replaced photo. A filing that fails halfway cannot be taken back.

Filing should instead be recordable before anything is put in place. Once recorded, it should be possible to finish it or undo it cleanly. Redoing a filing must not duplicate the original, and undoing one must never touch files it did not write.

Today `prepare` receives `earlierArchives` and calls `archivedOriginal`. For each archive, that function stats the path, compares its size with the camera bytes, and skips any archive written before the camera file's modification time in nanoseconds. If one matches byte for byte, it answers `AlreadyFiled` with the index. `prepare` writes the archive beside its target, and `place` writes the three picture copies beside theirs. `setAside` then picks a free name for the old original, and the renames follow. Every failure comes back as `Refused`, whether the camera file was at fault or the destination was. This heuristic depends on clocks and on the caller keeping a list. It also says nothing about a filing that stopped between its renames.

I want the filing to be recorded before anything is placed, so the shooting screen can settle it after a crash or undo it after an error. That needs something cheap and durable to identify bytes. I'll add a fingerprint of size plus a BLAKE2b-256 digest. Nobody forges camera files, so the fastest sound digest is enough. It is taken on a worker thread while the picture decodes, alongside the archive flush that already runs in parallel. The digest of the encoded working picture is kept too, so its copies can be recognised later. `archivedOriginal` and the `sys/stat.h` include then go away, and `prepare` and `prepareAsync` lose their `earlierArchives` parameter.

The record has to name where the old original will be kept. So the set-aside name is computed up front by a separate function, `setAsideName`, and handed to `place` as `keptAs`. `place` also takes a `record` callback, which runs on its own async task while the pending files are written and flushed. If recording fails, `place` stops before any rename and returns that error. Nothing becomes visible without a record. I chose this over recording after the renames because a crash in between would leave files nobody knows about. I also chose it over recording before writing so the database commit overlaps the flush.

For redoing a filing, `setAside` gets the incoming fingerprint and an `again` flag. When the archive already holds those exact bytes, it leaves the archive in place instead of moving its own copy into "remplacées". A new `prepareBytes` rebuilds a filing from bytes already in hand, and `again` is set there. Since no waiting makes sense in that case, a file that is not whole is refused at once. I'll also separate `Failed` from `Refused`. Unusable destinations, missing folders, encoding errors and archive write errors become `Failed`. Problems with the camera file itself stay `Refused`. An empty camera file gets its own message instead of going through the decoder. I'll add an `unfiled` destination as well.

Undoing has to be conservative. It removes the archive only if it holds the camera's fingerprint. It removes a copy only if that copy exists and its digest matches the picture digest, so a namesake's low-res copy survives. It moves the kept original back only if that file exists and the archive slot is empty, a symlink counting as occupied. Both folders are synced after that move. Whatever cannot be removed or restored is listed in a French message.

The callers need a look. The test helper `filePicture` drops the empty list. The shooting screen now writes journal records and calls undo on failure. The resume fixture simulates kills at each step. The test should pin down several things. Filing twice over the same student keeps the earlier original under exactly the name from `setAsideName`. Redoing the same filing creates no second kept original. Undoing removes only our own files, leaves the namesake's copy, and brings the earlier original and its picture back.